The machine now owns its keyboard, speaker recorder and screen font instead of leaving them to caller hooks. Those devices still need to know, per model, how the speaker is wired on port C and where the monitor keeps lower-case glyphs. Likewise whether PC5 widens the C2717's screen. Without this they can't behave correctly for MATO or the C2717.

Today the per-model facts record the memory map switches, the idle keyboard byte on PB and the tape interface, but say nothing about sound or the screen's font. The speaker wiring used to be the hook caller's problem: the old port C hook's comment says PC2 is the speaker, PC0 and PC1 gate the 1 kHz and 4 kHz tones, and MATO has its speaker on PC1. Now the machine feeds the speaker recorder itself and must translate MATO's PC1 into PC2 before the recorder sees it. So I'm adding a small SpeakerWiring enum to the facts rather than testing the model number where the port changes, which would scatter model checks.

Next to it I'm adding lower_glyphs, the offset in the monitor image of the glyphs for codes 60h-7Eh, eight bytes each, with 0 meaning the monitor has no lower case. I'm also adding pc5_wide_screen for the C2717's 384-pixel lines. Every model's entry in the facts table has to fill all three fields. Tests should check that MATO's PC1 toggles the recorded speaker while PC2 does not. Other models should keep PC2 and the tone gates.